The program can hang when the unit directory holds sockets that do not behave. If a unit's socket never accepts, has a full backlog, accepts but never speaks, or is a stale file with no listener, `--timeout` should still end the run with exit code 3, SIGINT and SIGTERM should still exit with 130, and a real unit placed alongside them should still be served normally. The unit directory can also be deleted and created again while the program runs. When that happens, it should say once on stderr that the directory is gone and it is waiting, then pick up units in the new directory.

The existing tests in this file cover exact exchanges, many sessions in a row, options and exit codes, but only with well-behaved units. I suspect the connect and read path treats every socket in the unit directory as a peer that answers promptly. A listener that never accepts, or whose backlog is full, can probably stall a blocking connect. A silent peer can stall a read. Any of these would keep the main loop from reaching its timeout check or reacting to a signal. A stale socket file should just fail to connect, and that failure must not abort the scan. The fix I have in mind uses non-blocking connects and reads, each bounded, all inside the same wait that already watches the deadline and signals. Adding a separate watchdog thread would leave blocked calls behind.

For the directory, the watch likely dies with the directory, and the program then either goes deaf or reports the loss over and over. I want it to notice the removal and print "tolvane: unit directory … is gone; waiting for it to come back" exactly once. It should then re-establish the watch when the path reappears. That probably means watching for the path's return rather than trusting the old handle. Recreating the directory with default permissions could differ from the fixture's, so the test sets owner_all before placing a unit.

The tests need a fake-unit helper with four misbehaving modes, plus CliProcess support for waiting on stderr text. The first test puts all four fake units in the directory at once. It then checks three things: `--timeout 0.5` exits 3, SIGINT and SIGTERM each give 130 once "device change." is printed, and after a real unit is placed a one-session run with `--read-info no` exits 0. The second test removes and recreates the directory during a live run. It checks for a clean exit with code 0 and counts the "gone" message to be sure it appears exactly once.